The argument-reading code in ArgReader packs short `case` labels, `if` guards and their single-statement bodies onto one line. The rest of the codebase puts the body of a control statement on its own indented line. The mixed style makes these functions harder to scan, and it turns small edits into noisy reformat churn. The goal is to bring `describe`, `present`, `text`, `optional_text` and `boolean` into line with the usual layout so the file reads consistently. Behaviour, error messages and the order of checks must stay exactly as they are.

Right now `describe` switches on the JSON value type and returns a label such as "null", "sequence", "map" or "value". Some cases put the `return` on the same line as the `case` label, while others, like boolean, string and number_float, already break onto a new line. Several guards have the same split style. These include the key lookup in `present`, the type checks in `text` and `boolean`, and the null, missing-key and not-a-string checks in `optional_text`, which all keep `throw` or `return` on the line with the `if`. Nothing is functionally wrong. The problem is readability and consistency with the multi-line layout the other cases already use.

I'll move every such body onto its own indented line. I won't add braces. The neighbouring code uses brace-free single statements, and the existing multi-line boolean and string cases in `describe` also have none, so braces would bring in a second new style. I could also rewrite the switch as a lookup table, but that changes structure without need and puts behaviour at risk. This should be layout only, probably matching what a formatter configured to disallow short statements on a single line would produce.

A few spots need care. The fall-through from `number_integer` into `number_unsigned` has to survive, so the two labels stay adjacent with one shared `return`. In `optional_text`, the bare `present(key);` call only exists for its side effect of throwing when the payload holds bytes. The trailing comment that says so must stay on that statement. `present`'s `if` with an initializer (`auto it = args.find(key)`) keeps its scope, with only the `return *it;` moving down. The `number_float` block and the string case are already laid out properly and stay untouched.

No logic changes, so no new tests are needed. The existing tests for ArgReader should pass as they are. They should pin down the `describe` labels for each JSON type, including an integer dumped in backticks and strings dumped with replacement error handling. They should also cover the "missing required key" message from `present`, `wrong_type` for non-string and non-boolean values, and `optional_text` returning nullopt for absent or null keys. If the project has a formatter config, it should probably be checked so the tool doesn't undo this layout.